On the Dravo generation 4 and later drivers, reading or sending a lookup table, sending one from text, syncing the table selection and writing PID sets all still throw "not available". Users cannot move tables or PID sets to or from these instruments. These operations need to work.

Today the generation-shared driver sends readLUT, receiveLUT, receiveLUTFromText, syncLutSelect and writePidSets to a notAvailable helper. The helper throws a CExceptions saying that lookup tables and PID sets are not transferred yet. The Dravo 4 test pins exactly that refusal, and it also checks that nothing reaches the line. I am replacing those calls with real implementations in the shared template. A table is 256 registers, moved in four blocks of 64 and selected first through LutAccess, with index 0 meaning the instrument's own selection. Because one write now carries many values, the write record's single value becomes a list, and the existing single-value writers wrap their value as a one-element list.

Values that would not fit a signed 16-bit register should refuse the whole table before anything is sent. Text input may leave off the last ";" and still be read. Writing PID sets has to give both access registers back the values they held. With real behaviour in place, the test that expects the refusal on generation 4 no longer holds, so I delete it. The generation 3 test that expects whole tables to be refused probably goes too, though I still need to check how generation 3 handles these now. New tests should pin down the block traffic, the range refusal and the access restore.